The highest segment in use in the catalogue is worked out in two places: once when segment lists are built into queries, and again by the search cursor when it moves to the next segment. Each place has its own query, its own hard-coded shift by 18 and its own handling of an empty catalogue. There should be one definition of this that both rely on.

Today OverSegments prepares "SELECT coalesce(max(Num), 0) >> 18 FROM ImageCo" inline, which gives 0 for an empty table. SearchCursor keeps its own kLastSegment statement, "max(Num) >> 18", and turns a NULL into -1. Both answer the same question, but each spells out the segment width on its own. Only the OverSegments side carries the static_assert tying it to kSegmentBits. I will pull the query out into a function declared next to kSegmentBits, documented as returning 0 for an empty catalogue, and have OverSegments and nextSegment both call it. I prefer this to keeping a cached statement in the cursor because the segment arithmetic then lives in one place.

The cursor then needs the connection rather than m_lastSegmentQuery, so it stores a db::Connection reference. It must be declared first, since later members are prepared from it. kLastSegment also leaves SearchQueries. The empty case moves from -1 to 0. nextSegment tests m_segment >= last, so if the first segment is 0 the result is probably unchanged, but that needs checking. While I'm here, IsZeroDigest becomes BySegment, and FileQuery takes that flag so the choice is made once. Tests should cover searches over an empty catalogue, over one segment, and across several segments, including files added during a search.